Sizing the canvas for a new composition changes shared project state while it runs. In two of the modes it stores the clamped resolution, the config resolution and the pixel size. The composition runs on a worker, so these writes can land while generators, exports, raster edits or traces are reading those values. Sizing should only compute a size. The new values should take effect when the finished canvas is installed on the main thread.

Right now `project_canvassize` does more than compute. In modes 1 and 5 it clamps the resolution and writes the result into `project.ppi` and `cfg_ppi`, and it stores the pixel width. The SizeRule test pins exactly that: `project.ppi` becomes `c.ppiafter`, and `pixelwidth` becomes `c.w` only in those two modes. Because the composition job calls this on its worker, those writes race with any job reading the canvas's resolution or pixel size.

I could guard every reader instead. The install path, though, already defers itself while certain owners are busy, so it is the natural place. `install_view` will store the clamped resolution, the config value and the pixel width and height from the image it installs. A displayed canvas whose values differ from the current ones will be deferred while their readers run. The sizing function then becomes pure in every mode, including rejected sizes.

The SizeRule test has to change meaning. It should check that `project.ppi` stays at `c.ppi` and `pixelwidth` stays at 7 for every case. Accepted cases still return `c.w` and `c.h`. To keep the clamp itself covered, I'll compute the pixel size with `project_canvaspixels` at `c.ppiafter` and expect width `c.w`.

The install tests also need a first install, so the canvas values are settled before the owners are toggled. Otherwise the first install would change them and be held back for the wrong reason.